The product dialog needs a test for a common move on its operations tab. A person clicks the tab, clicks the last operation of a product's route, and presses Down. That should start one new operation after the last. If they press Down again without typing anything, the blank row should stay the last and no further row should appear. What they then type should go into that new row only. After saving, the stored operations must be exactly as they were, with the new one added. Today nothing checks this, so a regression could quietly overwrite an existing operation.

The product dialog tests already open product V1 through editV1 and drive the form. So far they have done this through buttons and QTest clicks, or by setting widgets directly. Product V1's route has two stored operations in TOPERACIE. The grid on TabOperacie is DBGridOperacie, and it is bound to tpv->QTOperacie. Nothing yet exercises what happens in that grid when a person arrives at its end and keeps going. That is the case I most want covered. A wrong append could put the typing into the last stored row, or leave stray empty rows behind, and either would damage a route without anyone noticing.

I want the test to act the way a person does rather than calling into the dataset. It clicks the tab through the QTabBar at the tab's rectangle instead of using setCurrentWidget. It clicks a cell with ClickCell and sends keys with Press and Type, which is why the file needs the person-typing helpers and QTabBar. The same helpers are coming into the other form tests, so this keeps the suites consistent. Reading the result back goes through a TxQuery on dm->DBZAL, so the check is made against what was really stored and not against the grid's cached buffer.

The order of steps carries the edge cases. I first assert that there are two records, which guards the premise. The click lands on row 1, column 0, which is the last operation. After the first Down, the state must be dsInsert. After a second Down on the untouched new row, RecordCount must be 3. That pins down that an empty insert neither posts a blank record nor grows the route a second time. Then the test types "C", tabs twice, and types "CIS". After the next tab, the current field OPERACIA must read "CIS", which confirms the typing landed in the new row.

Saving goes through BtnZapis1. The dialog may ask questions along the way, so the responder gets mrOk followed by mrNo answers. I print the responder's texts if the save fails, so an unexpected prompt is visible. I still need to check which prompts the save really raises, to make sure those answers fit.

For the stored result, I order by POSTUP and trim the character fields. The first stored operation has an empty POSTUP, so it sorts first. I expect "/10/FOR/30", then "B/10/FOR/99", then a row beginning "C/20/CIS/". For that last row I check only the prefix, because I don't want to fix CAS_JED for a row whose time was never typed. The operation number 20 probably comes from the form's own numbering of a new operation; I should confirm that before relying on it.